When the tests run as root, the helper that drops to "nobody" only changes the effective user and group. Checks based on access(), such as QFileInfo::isWritable(), look at the real ids, so they still answer as root and the tests see wrong writability. Permission checks should behave as for an ordinary user, and root's rights must come back afterwards.

Today the constructor clears the supplementary groups and then calls setegid(kNobody) and seteuid(kNobody). The real uid and gid stay 0. Real file opens are checked against the effective ids, so those behave. But access(), and so QFileInfo::isWritable(), checks the real ids, so those queries still report what root may do. The fix is to set the real ids as well. Plain setuid(kNobody) would throw root away for good, and the destructor could not come back. So I use setresgid/setresuid with real and effective set to nobody and saved set to 0. The order stays groups first, then gid, then uid, because once the uid is no longer root the groups cannot be changed.

Restoring has to follow that in reverse. First the effective uid comes back to 0 through the saved id. Only then may root set real, effective and saved to 0, restore the gid and put the groups back. Any failure aborts, as before. The class comment in the header should now say "real and effective". A test should check that isWritable() is false for a file only root may write.